On a short screen, for example 2560×1440 shown at twice the size so that the usable area is about 960×720, the talk screens are designed larger than the available area. When such a window has the platform's title bar, it is maximised instead of shrunk. Its content then sits stretched across the whole screen instead of appearing as a normal window. Windows that centre their content should instead be shrunk to fit inside the available area, frame included, as far as their minimum size allows. They should be maximised only when even the minimum cannot fit. This matters because users on small or scaled displays currently get windows that take over the whole screen.

At the moment, placeWithin asks WindowPlacement::fitted for a rectangle inside the screen's available area. It uses that rectangle only if the window fits unshrunk or has no window-manager frame. Any framed window that would have to shrink gets Qt::WindowMaximized. The reasoning behind that was that only the window manager knows how big its frame is. That is still true in general. But for windows whose content is centred, being a bit off on the frame is far better than filling the screen.

Rather than dropping the maximise rule everywhere, I want the caller to choose. I'll add a Larger enum (Maximised or Shrunk) and pass it into placeWithin, so the shrink path is also taken when the caller asks for Shrunk. fitOn and the centring path will carry that choice. If the minimum size cannot fit, fitted probably gives nothing and the window is still maximised.

A related edge case is in shownFrameMargins. For a scaled window whose frame has not arrived yet, rounding can make a side negative. So I'll clamp each margin at zero, otherwise the fit would over-grow the window.

The test, fittedEvenWithThePlatformsFrame, should cover three cases against a 1700×1300 window with a main window shown:
- a platform frame with a 400×300 minimum is not maximised, its frame geometry lies inside available(), and it is narrower and shorter than asked;
- the same holds when the window draws its own frame;
- with a minimum height of 1201 it is maximised and eventually fills available().

describe() gives readable failure messages. At the app level, each talk screen on a 960×720 area should fit without maximising, with its container centred within a pixel.